The channel list cannot be narrowed to the channels a user is looking for. In a long list that makes finding, editing, deleting or reordering a few channels tedious. Users want a filter text that shows only matching channels. Every row should still show its real list position. Edit, Delete, Move Channel and drag should act on the channels shown, and the hidden channels should stay in their places.

Today ChannelListEditor treats a row index as the list position. PermuteSlots puts the channels of the first order.size() rows into a new order, where row r takes the channel of row order[r], and it touches only rows first to last. So moves and drags assume the rows cover the whole list from position zero. Once a filter hides channels, row r no longer sits at slot r. A move would then shuffle the wrong channels and shift hidden ones. Renumbering rows 1..n would also print the wrong "No." values.

The fix is to map rows to list positions. A new Places helper collects the positions of the leading rows that show list channels in rising order. Normally that is every row, but fewer if rows and slots are out of step. PermuteSlots then takes those places: the channel at places[r] takes the one that was at places[order[r]]. The shown channels are reordered only among the places they hold, as if the list held only them, and hidden channels keep their slots. I keep the single permutation pass rather than repeating row-by-row moves, so the work stays linear.

Delete already works on the rows' channels. But renumbering has to pass real positions, so RenumberRows gets a positions span, and the view's row removal adjusts each kept row's number by the count removed before it. Tests should check three things on a filtered list: a move and a drag leave hidden channels in place, Delete removes exactly the shown channels, and the numbers stay true list positions. An unfiltered list should behave as before.